The crash test's check of whether the controller's watchdog is armed can throw or misjudge when the simulated controller answers "MG WA" with no number. That happens when the question arrives while gear-tester is still downloading. The check should simply report "not armed" in that case, so the test does not fail spuriously.

Right now `armed` sends "MG WA" through the probe and passes the answer straight to `std::stod`, comparing the result to 1. Only `ControllerError` is caught, which covers the case where WA is refused because nothing is downloaded. The simulated controller keeps a single download shared by all its connections, so if the probe asks while gear-tester is mid-download, the question is taken as a program line and the reply has no figure. `std::stod` then throws `std::invalid_argument`, which escapes the catch.

I could also catch `std::invalid_argument` and `std::out_of_range`. Instead I test up front for a digit with `find_first_of` and only parse when one is present, treating a figureless answer as "not armed". A reply with a digit that still fails to parse would still throw, which seems acceptable. A test should cover asking during a download and getting false rather than an exception. I'm adding `<string>` for the explicit `std::string`.